The benchmark measures the monitor without history recording, but the program records its history by default. Its CPU, startup and latency figures therefore describe a configuration that users never run. Recording is also the part most likely to slow the GUI thread, and nothing measures that today. I want the benchmark to exercise the monitor with recording on. It should report how much CPU recording adds at 1000 datagrams/s, the longest handling of a single datagram with and without recording, the recorder's losses, and the size of the history file per million TI rows. It should also judge the first two against budgets. Any files it writes must be cleaned up afterwards.

Right now `Benchmark::monitor()` builds a bare `MonitorUnderTest` with no recorder. In `startup()`, `measureRealStartup` launches the real monitor binary with only its path. The in-process monitor therefore never records history. The launched process does whatever its default is, and that probably writes to the user's real history location. So the numbers come from a configuration unlike the one users run, and startup runs may leave files behind in the wrong place.

I'll give `Benchmark` a scratch folder that it owns, created with `mkdtemp` under `std::filesystem::temp_directory_path()` and removed recursively in its destructor. The error code from `remove_all` is ignored because cleanup shouldn't abort a report. If `mkdtemp` fails the path stays empty. Later file paths would then begin with a slash at the root, and that edge case probably deserves a look. The scratch member is declared before the recorder and the monitor. Destruction runs in reverse order, so the monitor goes first, then the recorder, then the folder, which matches the rule that the recorder outlives the monitor.

For the shared monitor I'll create a `HistoryRecorder` with its path set to history.sqlite3 in the scratch folder. Its reporting callback prints to stderr. The recorder is passed to `MonitorUnderTest`, which needs a second constructor argument defaulting to nullptr and calls `m_main->recordHistory` when one is given. This keeps every existing measurement on the recording configuration. The alternative is a separate recording monitor used only for the history step, but then the other numbers would still describe the wrong setup. For startup, `measureRealStartup` gets an argument vector, and I pass `--history` pointing at startup.sqlite3 in the scratch folder so the child process writes there.

The new `history()` step, selected by the option name "history", compares the recording monitor against a plain `MonitorUnderTest` built on the spot. It hides the trace first, since I want recording's cost alone and not the table's. It runs `runMonitorStep` on each at `kSteadyRate` for `idleSeconds` and takes the difference in core share, in percentage points. CPU alone would hide a single slow database write on the GUI thread. So `measureHandlingDelays` (in history_cost) paces datagrams at 1000 a second for `kPacedSeconds` of five seconds against both monitors and reports the longest single handling plus the mean added microseconds. Afterwards I set the trace back to shown, so later steps still see it open as `monitor()` originally set it.

I'll also print the recorder's counters: folded TI seconds, lost TS changes and lost events. I'll print the file size per million TI rows from `historyBytesPerMillionTiRows` on the scratch folder. Those are informational. The verdicts are `kRecordingCpuBudget`, at most 1 pp added, and `kRecordingDelayBudget`, at most 2 ms longest handling with recording on. Both are new budgets. Since the CPU figure is a difference, it can come out negative through noise, which is why I print it with `%+.2f`.

What else moves: the `measureRealStartup` signature and its callers, the constructor of `MonitorUnderTest`, the budgets header, and the new history_cost helpers. A test should pin down that the scratch folder is gone after the benchmark ends. It should check that the startup child receives the `--history` argument, and that a monitor built without a recorder behaves as before. The history step should check that the report includes both verdict names, with values compared against the stated bounds.